The items module mixes two jobs. It keeps the map items and the session inventory, and it also owns the inventory screen: its picture, grid backdrop, font and gold line, all held in one global that any code can reach. The shop and save-slot menus are already being moved off their globals. The inventory screen should follow, so that whatever shows it owns its state, and the items module is left with only items and the inventory the story searches.

Today the items header declares the InventoryScreen struct and the global gInventory. BuildInventoryScreen loads the inventory background and the grid backdrop, places the grid at GRID_BACKDROP_AT, loads GAME_FONT and sets up the gold text with its size, colour and position. ShowInventoryGold writes gSession.gold into that text. DrawInventory switches to the reference view and draws the background, the gold text, the grid and then every item sprite in gSession.inventory before it restores the main view. ResetInventoryScreen clears the global. None of this is item logic. It is a screen that happens to live here, and it is why this header pulls in sf::Font and sf::Text.

I am taking the screen out of this module completely rather than just passing gInventory into the same functions. Keeping the functions here would still tie the items code to UI assets, and the shop and save-slot changes point toward screens that own their state and take it by reference. InventoryCell, LoadItemFile and InventoryHolds stay, along with the grid-cell constants, because laying item pictures into cells belongs to the inventory data.

Every caller has to move with it: the per-map rebuild, wherever gold changes (the shop buy probably refreshes the gold line), the draw loop and the reset on session end all need a look. One trap is that the gold text keeps a pointer to the screen's font, so the new owner must not copy or move the screen after building it. Tests should pin down the draw order, that the gold line matches gSession.gold after a purchase, that a rebuild per map leaves the carried items alone, and that InventoryCell positions stay the same.